The About box keeps the icon it shows in a file-wide variable and has its own hand-written dialog procedure. The other dialogs are dropping their file-level state and moving to one shared message dispatch, and the About box should follow. The icon should belong to the open dialog and be freed when that dialog closes, with no module-wide state left behind. The dialog must still look and behave the same: the icon, the title, the name-and-version text, and OK or Cancel returning their ids. Callers should still open it the same way.

Today `show_icon` loads the application icon into the file-wide `about_icon` and hands it to the static control with STM_SETICON. `about_dialog_proc` is a manual switch. It calls `initialise` on WM_INITDIALOG and `on_command` on WM_COMMAND, returning TRUE for both, and on WM_DESTROY it destroys `about_icon` and clears it. The handle lives for the whole module, not for the dialog. If a second About box were ever created while one is open, the stored handle would be overwritten and the first icon would leak. The file also stands out from the colour-scheme and file-parameters dialogs, which are giving up their globals (`scheme_param`, `params_job`) for handlers that receive their record from the creation argument.

The About box has no record, so I instantiate the shared dispatch with `void` and give the handlers an unused `void*`. For the icon I would rather not add a window property or some per-dialog storage when the static control already holds the handle. On destroy I ask the control for it with STM_GETICON and destroy what comes back. If `LoadImageA` failed, nothing was set, the query probably returns null, and DestroyIcon on null simply fails. That is harmless, but I should confirm that the control's own teardown does not free the icon first. The handler table gets initialise, on_command, two empty slots (probably notify and timer), and the destroy handler last. I need to check that position against the shared table's definition.

`about_dialog_proc` becomes a `const DLGPROC` bound to the template, so the header declaration changes to an extern constant. `open_about_dialog` still passes it to `run_modal_dialog` with a zero creation argument, unchanged. I need to check that the shared procedure still returns TRUE for WM_INITDIALOG and for handled commands as the old switch did. I also need to check that it ignores the null creation argument rather than treating it as an error, and that the header can see DLGPROC.

A test should open the About box and confirm that the icon shows and the title and text appear as before. It should close the box with OK and with Cancel and confirm that the return values are 1 and 2. Finally, it should open and close the box repeatedly and confirm that the process's GDI/USER handle count does not grow.